When a work save fails during an unattended (macro/batch) run, the macro log records only "path - failed". The record should carry the same message the interactive box shows, so a batch log explains why the save did not happen.

Right now ReportSaveFailure notes OUTCOME_FAILED and then branches. Unattended, it writes the macro-log record with the fixed text "failed". Otherwise it shows a topmost box with the path as text and the English or Japanese message as caption. So a batch log loses the reason that the box would have given. I'd rather not add a second message-aware branch here. ReportFailedRequest already takes frame, path, english and japanese, and probably does the outcome note, the log-or-box choice and the language pick in one place. That part still needs a look to confirm the record it writes is "path - message". If it is, ReportSaveFailure becomes a thin forwarder, and the macro_log.h include goes, since nothing here uses it after that.

The header comment on SaveWorkCommand and the comment above ReportSaveFailure should then say "path - message". In the test, the silent-mode save to a missing folder should look for missing + " - 被切削材データを書き込めません" in qumbra.log. That is the same text the box caption shows under the Japanese UI. The test should also still check that the command returns 0.